Text drawn with fonts built by GridFont from a glyph-grid image lands one font size lower than the position it is drawn at. Titles that should start at the given row appear a full line lower. Grid fonts should draw with the cell's top exactly at the requested position, as the effects expect.

GridFont builds the font by cutting glyphs from a grid image with Gfx_Font_AddGlyphsFromGrid, then releases it to the caller. As the comment I'm adding puts it, text drawing places a glyph's top at the pen's line top plus size minus bearing.y. Cut glyphs get a bearing.y of 0, so every line comes out shifted down by one fontSize. That explains titles showing at rows 24..47. I would rather fix the glyph metrics here than touch the shared text-drawing math or adjust positions in each effect. Other fonts depend on that math, and the effects already pass the position where they want the cell's top.

So right after the glyphs are added, I loop over kFirst up to (but not including) kEnd, fetch each face's glyph 0, and set bearing.y to fontSize. This assumes every code in that range has a face with a glyph at index 0. The add call returned true, so that probably holds, but it needs a check. A test should draw a grid-font string at a known row and confirm the first cell's top pixel sits on that row, not one size below.